Free functions across the page-retrieval code are named in PascalCase (RunPageTask, ReadPageContent, StopRequested, NormaliseText, ProbePage and others). Types use the same style, so a function call looks like a type or constructor at a glance. Methods such as fetched.stopped() and PageError::about already use camelCase. The free functions should follow that convention too, so that call sites read consistently and types stand apart from functions. Behaviour must not change at all. This is a pure naming cleanup.

Today the page task runner calls a chain of free functions, all in PascalCase: it checks DownloadFailure on the fetch result, polls StopRequested at each stage, then calls ReadPageContent, ExtractPageItems and StripPageText. The runner's own name, RunPageTask, is declared in its header with the same casing. Members like fetched.stopped() and InfoItem::WholePageRule's neighbours sit beside these calls in a different style, which is the inconsistency I want to remove. The work is to lower the first letter of each free function, keep everything else about them the same, and leave types and constants such as PageOutcome, InfoItem::WholePageRule and Unmatchable untouched.

A rename like this only works if it is done everywhere at once. I rename the definition and the declaration of runPageTask together. I also follow every callee into its own file: readPageContent and extractPageItems, with their anonymous helpers feedMarkup and appendFeedItems; normaliseText and the kana and reference helpers in the normaliser; probePage and its use of choosePageEncoding, decodePageBytesAs and CycleTexts::encodingUsed and errorBlocks. Any caller of runPageTask, probably the cycle scheduler, still needs a look, and so do the tests that call these functions by name. RuleRecord's field Enabled is data, not a function, so I leave it alone.

Since no logic changes, I keep the order of stop checks, the abandoned flags, and the clearing of fetched.body exactly as they are. Tests need no new assertions. What matters is that the existing suite compiles against the new names and passes unchanged, which pins down that the rename altered nothing observable.